Saving selected items and making the HTML report write to whatever path they are given, even when that path lies inside the browser cache currently loaded for examination. Writing into that cache alters the evidence being read. Both commands should refuse such a path. They should show a warning that names the path, write nothing, and leave the cache untouched. An empty report path should behave as it does today.

Right now SaveSelectedItems takes the path and filter index from the save dialog and passes the path, with a format chosen from that index, straight to RunReport. MakeHtmlReport also calls RunReport directly with main.reportPath, then opens the result through the shell opener. Neither checks whether the target sits inside the cache named by main.app.options.cacheDbFilename. The copy-cache-files command is getting the same kind of guard through EvidenceSet and EvidenceRefusal. I want one shared helper, RefuseEvidenceOutput, that both report commands call just before writing. It returns false for an empty path, so that keeps today's behaviour. When EvidenceSet contains the path, it shows EvidenceRefusal in a warning box titled kProgramName and returns true. I declare it in the header so other commands can reuse it, which is better than copying the check into each caller. In SaveSelectedItems I run the check after the filter index is stored in options, so the user's format choice is kept even when the save is refused. In MakeHtmlReport the check comes first, so nothing is written and nothing is opened.

Tests should cover three cases. A path inside the loaded cache must give the warning and leave no file behind, for both commands. A path outside the cache must still write the report. An empty reportPath must not be refused. Whether EvidenceSet matches case-insensitively and catches files nested in subfolders is its own concern, and probably needs a look.